The layer graphics keep what a game's run changes (the full-redraw byte, the GPU frame's target node, the last image load time) in separate globals, mixed in with start-up hooks. Tests must list and restore each one by hand, so a missed global leaks between cases. Group the run state so it can be kept and reset as one value.

Right now g_FullRedraw, g_GpuDrawLayer and g_LastImageLoadTime each live as their own global, and the test keep-list names every one alongside the hook globals (g_LayerHooks, g_CompHooks, g_CgOpHooks and others). The fresh-state fixture has to put each back on its own. I want one struct whose default value is what a new process starts with. Then a reset is an assignment of a fresh value, and the keep-list names the run state once. The start-up hooks are a different kind of state, installed once rather than changed by a run, so I keep them apart and group them under their own global. I do not fold them into the run struct.

Every reader and writer has to move over. That covers Img_StampLoadTime, the compositor and GPU tests that set or check the redraw byte, and the release test that expects the draw layer to be cleared. In this fresh-state test, the last load time is bumped by 5, and after Fixture_FreshEngineState it must read back as 0 through the new member. That checks the fixture still resets it.